On keep-alive connections, every request after the first is slow to reach a worker. Once a reply is sent, the worker that served it sits waiting a short while for the client's next request. If nothing comes, it hands the connection to the listener, which then has to pass it back. So workers sit idle on quiet clients, and a busy keep-alive client pays a hand-over for each request. What I want is for connections waiting for their next request to wait together with the listening sockets. Any free worker should pick up whichever request is ready, and a worker that finds several ready should serve them one after another without sleeping in between. Platforms where workers cannot wait together should keep today's behaviour.

Today each worker builds its own CConnectionWait over the listening sockets plus a shared edge-triggered notice. It rebuilds that set whenever ports_generation moves, wakes for one listener, and accepts on it. After a request, serve_requests calls receive_next_head with kNextRequestWait, or with 0 when yielding to others. If the head is not complete, serve_next_here hands the connection to the listener. The listener only sees kept connections after a worker has already spent up to that wait on them. Nothing lets an idle worker notice that a kept connection's next request has arrived.

I am replacing the per-worker waits with one shared set, ctx->waits. Its sockets are one-shot, so each event goes to exactly one thread. A kept connection whose head is incomplete is parked in that set, but only while accepting_workers > 0. That way the platform without shared waiting keeps the old receive-and-hand-over path. serve_requests first calls take_unread_head, because a pipelined head may already be buffered. It waits for more only when there are no accepting workers. A single Wait returns up to kReadyBatch events into worker->ready, and take_connection serves them from the back before waiting again. I considered extending each worker's private wait to cover the kept sockets instead. That would let two workers wake for the same socket and would need its own bookkeeping per worker, while one-shot events in a shared set make ownership clear.

One-shot sockets create duties. A listener has to be re-armed right after AcceptConnection, even when the accept failed, or no one else ever wakes for the next connection. A parked event goes through take_parked and continue_head. If the head is broken, the connection is dropped. If the head is still partial, it is parked again, or handed over when parking fails. If the head is complete but the address share (for kept connections) or a body worker cannot be claimed, it goes to the listener.

The batch must not starve others. Work queued while the worker was waiting was counted on this idle worker, so give_back_ready re-arms or re-parks everything the batch held. It does the same once a taken request wants a body, and when a request ran longer than kAcceptingTakeOver. When returning a listener event, I re-arm it only if the socket is still one of ctx->listeners under the ports lock, since the ports may have changed during the wait. A park tag on mg_pending probably guards against an event for an earlier socket that had the same number. On stop, the worker clears ready without serving it, because the listener closes what is parked.

Elsewhere, queue_socket now notifies through ctx->waits. The listener takes over the shared set via its Handle when all accepting workers are busy: it accepts there and takes parked connections into its pending heads. The idle and head-deadline adjustment also moves into continue_head so that both paths share it. The epoll implementation becomes a single shared set.

Tests should pin down several behaviours. Pipelined and quickly repeated requests on a few keep-alive connections should all be served without the listener. A connection queued during a wait should be served before the batch. A body request should release the rest of the batch. Replacing the ports while workers wait should leave no stale listener armed. Stopping with parked connections should close them cleanly. The platform without shared waiting should behave as before.